The JPEG encoder tests keep every encoded file from the table of band cases for the whole test run, and the widest of them are tens of megabytes. That memory stays with the test process after those tests finish, and it is carried into every child the process forks later to run djpeg, cjpeg or python. Some round-trip and band cases are also wider than what they check needs, which costs time and memory for nothing. The tests should let go of those files once they are done and use smaller pictures where width does not matter, while still checking the same properties.

Today `Encoded` keeps a function-local static `std::map<const BandCase*, BandFiles>`. Each case from `kBandCases` is encoded once, whole and in bands, and the result is returned by reference to several `JpegEncoder` tests: the restart-marker test, the same-file-on-any-processors test, the outside-decoders test and the cjpeg comparison. Nothing ever empties that map. Cases such as "a wide picture in more bands" at 65500 columns give files of tens of megabytes, and they stay in the process until it exits. The tests also shell out through `testutil::Run`, which probably forks, so every child starts with that memory in its address space too.

The cache itself is worth keeping, because encoding those cases several times over would be slow. What needs fixing is how long it lives. It should end with the suite that uses it. GoogleTest already has a hook for that, `TearDownTestSuite` on a fixture. So I am making `JpegEncoder` a `testing::Test` subclass whose teardown empties the map, and switching every `TEST(JpegEncoder, ...)` to `TEST_F`. They all have to switch together: GoogleTest refuses a suite name that mixes `TEST` and `TEST_F`, and the earlier quality-clamping test is in that suite as well. I also considered a global test environment or clearing the map at the end of the last test. The environment would only free the memory at the very end of the run, and the last-test approach depends on test order and filters. The suite teardown runs no matter which of the suite's tests were selected.

The map's function-local static has to be reachable from outside `Encoded`. I am moving it into an accessor, `EncodedFiles`, and adding `ForgetEncodedFiles`, which clears it. The fixture is declared well above the band cases, so it needs a forward declaration of `ForgetEncodedFiles` before it. A short comment on the fixture should say why the files are dropped.

Clearing the map invalidates any `BandFiles&` that `Encoded` returned earlier. That is harmless because it happens only after every test in the suite has returned. The keys are addresses of elements of the static `kBandCases` array, so they stay valid. With `--gtest_repeat`, or with a filter that runs the suite again, the teardown runs each time and the next use simply encodes the files again. That costs some time but is correct.

Separately, a few pictures are larger than their checks need. The `JpegRoundTrip` cases for 1, 2, 3, 8 and 16 threads are meant to show that the pixels do not depend on the thread count. That depends on the rows and bands (4100 rows), not on the width, so 64 columns can replace 320. "its own bands" can go from 1001 to 201 columns as well. Its comment counts 42 rows of blocks, 11 bands, ten of 64 rows and the last of 27, and all of that comes from the height, 667, which I am leaving alone. The expected band row of 64 stays. I should make sure 201 is still an odd, non-multiple-of-block width, so it keeps exercising partial blocks on the right edge.

The existing tests pin down the behaviour, and they should pass unchanged: the files still join with restart markers, still match cjpeg, and still decode identically. The thing to confirm by running is that the whole suite still passes when run alone, after filters, and with repeat, because in the last of those the cache gets rebuilt after it has been cleared.